The screen-comparison test helper is pulled in by different routes. Some tests use a relative path into the support folder. At least one uses an include of a header directly under tests. The helper also sits in its own namespace, so every call has to be qualified. I want one consistent, project-rooted include for the golden-screen helper across all test files, and plain unqualified calls to expectScreen. Adding or moving a test should not mean working out relative paths or remembering a namespace prefix, and the suites should read the same way everywhere.

Right now the kids menu tests and the title box tests include the golden helper as "../support/golden.hpp", relative to their own directory. Another test includes "tests/golden_screen.hpp". The helper itself defines expectScreen inside namespace testing_support, so every assertion spells out testing_support::expectScreen. The function compares the whole screen against tests/screens/NAME.txt and rewrites the file when GALLOWS_UPDATE_SCREENS=1 is set. None of that behaviour needs to change. Only the way tests reach the function does.

I'll point every test at "tests/support/golden.hpp" through the project-rooted include path the other headers already use, and I'll drop the namespace wrapper from the helper. I could instead keep the namespace and add a using-declaration in each test file, but that is still per-file boilerplate. The helper is an inline free function used only by test translation units, so a global name is good enough.

The calls become plain expectScreen(m.pc, ...) and expectScreen(f.pc, ...). Because the include moves, the include blocks get re-sorted so the new path lands alphabetically after the platform headers. The file that includes "tests/golden_screen.hpp" probably calls expectScreen or some sibling helper through that header, so I need to check whether that path is kept or retired, and whether its calls still resolve once they come from the support header. Any other qualified calls left elsewhere in the suites need a search too.

The build must put the project root on the include path for test targets. The other includes suggest it already does, but I should confirm. No new test is needed. The existing golden comparisons (kids_menu_sound_on, kids_menu_sound_off, kids_farewell and the title box screens) must still pass unchanged, which shows the helper behaves the same.